The figure texture and shown-figure types, together with the worker messages, compute steps and jobs, are being moved out of the `app` namespace into `state`. The theme enum moves into `draw`. This file handles uploading figures into the window's OpenGL context, and it still refers to these types unqualified, as though they lived in `app`, so it no longer compiles against the moved declarations. Its behaviour must stay exactly as it is. That means one texture per figure image, named "fig-{slug}", deleted when its last handle goes, and no texture for a figure that has no image.

The upload code lives in `app` and uses `FigureTexture` and `ShownFigure` without qualification. Today `load_gl_texture` saves the currently bound texture and then creates and fills a new one. It rebinds the previous texture and labels the new one. It returns a shared pointer whose deleter calls `glDeleteTextures` before deleting the struct. `upload_figures` walks the figures in order and calls `window.load` with "fig-" plus the slug only when the figure has an image. It pushes a `ShownFigure` holding the texture, or nothing, together with the moved figure. Once the types move into `state`, none of these names resolve from `app` any more.

I could add using-declarations inside `app` so the old names keep working. That would hide where the types now live and work against the point of the move, which is to make the `state` layer its own namespace. So I qualify each use as `state::` in the return types, the deleter lambda's parameter, the local texture handle and the vector. The public header's `WindowTextures::load` pointer, `upload_figures` and `upload_gl_figures` get the same spelling, so the definitions still match their declarations. `TextureSampling`, `WindowTextures` and `gl_textures` stay in `app`, because they are window concerns.

Nothing about logic or ordering changes here. The upload test's `record_load` has to return `state::FigureTexture`, and its result vector becomes `std::vector<state::ShownFigure>`. The worker tests switch to `state::ComputeSteps`, `state::ComputeJob` and `draw::Theme`. Any other callers that still name `app::ShownFigure` or `app::Theme` probably need the same edit, and I should search for them. The existing test, where three figures yield two loads and three shown entries, already pins the behaviour that must stay the same. It should keep passing unchanged apart from the type names.